With a device connected, the tree command fetches the values it shows one variable at a time as it lays out the output. Each variable can cost its own transaction, even when one command would carry many of them, and a transaction can be repeated. It also asks the device for variables that are not valid with the device's current values, and it may overwrite values given with --set. The tree should read what it shows in the fewest transactions. It should leave not-valid variables unread, keep --set values, and say how many variables it did not read.

Today Tree connects through ConnectIfAsked and installs a value callback that calls hostkit::DisplayValue for each variable name, both in the wide note and in CompactTree. The value therefore comes from the device while the output is being laid out, probably one read per variable as it is met. Nothing groups the reads, so a command that carries ten shown variables may go out ten times. Nothing checks validity before asking, and nothing says whether a value set with --set survives.

The link now offers ReadMany and routes offer Cover, so I can hand over a whole set of names and get the smallest set of transactions. It can skip the not-valid ones and leave held values alone. To use that I have to know the names before reading, and they only come out of layout. So I lay out twice. On the first pass, while an asking flag is set, the callback records each name and returns an empty string. For the compact view that means running CompactTree once just to collect names. I then call ReadMany with skip_not_valid and fill_only, and put report.not_valid into a not_read set. After that I clear the flag and lay out again, rerendering with RenderTree only in wide mode, since the compact text is built at output anyway. The wide note has to return empty text, not "  = ", when the value is empty. Names in not_read show no value. Others still show "(no value from the device)" when nothing is held. A line on stderr gives the not-read count.

I hold a DeviceLink::Call for the whole command so that reads made while the tree itself is built are remembered and not sent again. I reset it before Close, because it refers to the link. A test should check that the reads use no more transactions than the cover needs and that a --set value stays. It should also check that not-valid variables show no value and are counted on stderr, and that the wide output has no dangling "=".